On a slow software renderer such as llvmpipe on a large screen, a single frame can take a third of a second or more. The resolution scaling treats such frames as stalls and ignores them, so it never steps down to half size. Those frames should count as real drawing cost.

At present kStallUs is 250000, so any gap longer than a quarter second between frames is taken as a stall (a dragged window, a hidden tab, swapping) and left out of the cost account. A software renderer on a 2560 x 1440 screen of a busy machine can spend around 400 ms on a full-size frame. Under the current limit every one of those frames is discarded, and the scaler has nothing to act on exactly where it is needed most. I will raise the threshold to a full second. Real stalls still usually run past that, and a third-of-a-second frame then counts as the drawing's own cost. The comment should say this.

The test NeverBelowHalfSizeHoweverSlow currently uses costs(40000, 150000), which stays under the old limit and so never exercised the case. I will push it to costs(40000, 360000) and give it 40 frames instead of 30, since slower frames probably need more of them to walk every step. The test should still show final_step reaching DEMO_SCALE_STEPS - 1 with one change per step, both paced and unpaced.